Opening a notes file whose path turns out to be a directory or a named pipe currently gives no clear answer: the user should be told plainly that the thing there is not a file, not that it is missing. The load must also fail cleanly and leave no file open.

The loader already tells a genuinely missing path apart: loading a nonexistent name fails, shows exactly one warning and uses the fileNotFound text. What it does when the path exists but is a directory, pipe or device is unclear to me. Probably it either falls through to the "not found" text or tries to open and read the path. Reading a pipe with no writer can block, so the loader has to check the kind of entry before it opens anything. It must not simply reuse fileNotFound. I want a separate message in the store texts, "ist keine Datei!", following the same "Die Datei" layout, so the wording stays consistent.

The test belongs beside the missing-file case in Loading. It creates a directory named ordner.dbqbx and a FIFO named pipe.dbqbx in the rig's temp dir. Making the FIFO needs a small helper, MakePipe, in a shared test header. For each path it clears the UI, asserts load() reports not loaded, and checks that the only text shown is notAFile for that exact path. The pipe case also shows that the load does not hang.